The layout checker that walks each window and reports problems misses two kinds of defect. First, it does not notice labels whose text is hard to read against what lies behind them, which happens with dark desktop themes. Second, it does not notice date, time or number boxes whose field is too narrow to show the whole value. Both should be reported per widget by object name. A label's caption measurement should also count mnemonic ampersands the way they are actually drawn. Without these checks, unreadable labels and clipped values ship unnoticed.

Today problemsOf walks a window's widgets. It flags ones cut at the bottom, checks captions through checkCaption, and flags text edits whose fixed-off scrollbar hides content. It never looks at colour, and it never looks inside spin boxes. captionRect also measures text with flags 0, so a caption like "&Guardar" is measured with the ampersand drawn literally. That is one character wider than what Qt renders with the mnemonic underlined, so the measurement is off.

For contrast, I'll reuse the helpers in widgets/contrast.h, contrastRatio and backgroundBehind; the note editor already uses backgroundBehind, with readableOn, to make colours readable. I'll compare the label's foreground-role colour with the background behind it, using the 4.5 threshold. I must skip three cases, because their colours are intentional and not a theme accident:
- empty labels;
- labels with their own style sheet, such as the yellow-on-gradient calendar caption;
- the font sample labels, whose object names end in "FontSample", since they show the colours the user picked.

For clipping, I'll find the QLineEdit inside each QAbstractSpinBox and compare horizontalAdvance of its text, plus a small 4-pixel margin, against the field's width. Measuring the inner line edit is better than using the box's size hint, because the style's arrow buttons take up part of the box.

These checks only earn their keep if the windows pass them. The calendar dialog and the note editor's date/time pickers and text colours probably need fitting too. Tests should pin down three things:
- a dark-palette label produces "hard to read";
- a style-sheeted label or a sample label does not;
- a spin box shrunk below its value's width produces "cuts its value".